When an indexed record is written with each key flushed as it changes, and an index page write fails, the failing index keeps the new key while the record is rolled back. The table and that index then disagree. A later walk can loop. All indexes should be restored to agree with the table.

ApplyKeyChanges goes through each KeyChange. For each one it optionally deletes the old key and adds the new one. When bracket is true, meaning the access mode leaves bits 0x30 clear, it also calls StartUpdate and Flush for each index. If anything throws, the catch block restores old keys only for the first `done` indexes. The index whose Flush threw has already run AddKey, so its in-memory pages hold the new key, yet it is not restored. Leaving it "as it is" works when AddKey itself fails. It is wrong when only the write failed, because the cached pages carry a key for a record the table no longer has. The next flush then writes that key, and that is probably how a walk ends up going in circles.

I add a flag that is set after AddKey and cleared after Flush, and I widen the rollback by one when the flag is set. A failure in AddKey or DeleteKey still leaves that index alone. The rollback changes its cached pages, and those wait for its next flush to be written.

For tests, I add a case to the append-run test with access 0x02, so the flush happens per key, and with an index-write failure. The table and the index must then agree. I also give Names() a cap so that a looping walk stops.